The benchmark for the end-of-run requests carries its own copy of a helper that finds a closed port on 127.0.0.1, and the HTTP loader tests carry a near-identical one under another name. Several file and save tests likewise repeat small helpers for reading a file's content and listing a folder's names. The duplication should go: each helper should exist once in the shared test support, so fixes and behaviour stay consistent across tests and benchmarks.

Right now this benchmark defines closedLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. It needs the arpa/inet, netinet, sys/socket and unistd headers only for that. BM_RunEndRequests builds its base URL from the port, so the three analytics hits and the score POST are refused at once. The URL loader test has the same body under the name closedPort. I'll move one version into the shared support folder as testsupport::closedLoopbackPort, next to the existing helpers like LocalHttpServer. Both callers include support/ClosedPort.h and drop the socket headers. I keep the longer name because it says what the port is. The body stays the same, return values not checked, so behaviour doesn't change. It's still a probe, though: another process can take the port between close and connect. That was already true and I'm not addressing it here.

The same applies to contentOf, which is copied across the file-write, file-reference, file-write-worker and save-manager tests, and to namesIn, which is copied across the file-write and save-manager tests. They move into support/FolderContents.h, and each test pulls them in with using declarations so call sites stay unchanged. The new support files must be added to whatever builds the benchmark and test sources, which I still need to check. No new test is needed. The existing refused-connection case in the loader test and the benchmark's requests already exercise the shared port helper.